ASCII case folding and white-space trimming are written several times across layers. The book code, the search code and the net code each have their own copy, and the text module has its own trim that skips \v and \f. The copies drift and treat edge bytes differently. We want one shared, locale-independent behaviour that every layer uses.

Today the text header offers trim_space, which strips only space, tab, CR and LF and returns a new std::string. Meanwhile the book layer declares its own ascii_lower and trim_ascii_space, the latter covering all six ASCII blanks and returning a string_view. The search header redeclares ascii_lower, and net has a lower_ascii. I will move the book versions into the core text module and keep their semantics: only A-Z fold, the six blanks are trimmed, and bytes above 0x7f are left alone. trim_space goes away rather than surviving as a second, narrower trim. Its one known caller, the wallet log lambda, switches to trim_ascii_space. That lambda now also strips \v and \f and gets a view, which probably still converts to what log_progress takes, but that needs a check.

Book, search and net drop their declarations and include core/text.h. Their call sites become core:: calls, and any remaining users of net's lower_ascii need a look. One edge to keep in mind is that trim_ascii_space returns a view into its argument, so callers must not trim a temporary and keep the result. Tests should check that the six blanks are trimmed at both ends, that an all-blank input gives empty, and that bytes such as \xa0 and \xc3\x89 are neither folded nor trimmed.